When the program sets a label to the text it already shows, a screen reader stays silent. A second "fail" after another try then goes unannounced. Changing a button's or label's caption also leaves its accessible name and its room on the dialog out of step with the new text. Repeated notices should be announced again, and controls should follow their new captions.

QtControls::SetText calls setText on a QAbstractButton or a QLabel and does nothing more. Qt raises a NameChanged accessibility event for a label only when the text actually differs. So when the logic writes the same status again, assistive technology hears nothing, even though for the user it is fresh news. I could clear the label and then set it again. That would probably flicker and send two announcements. Instead, when label->text() already equals the new string, I raise a QAccessibleEvent with QAccessible::NameChanged by hand before setText. When the text differs, setText raises the event itself, so the notice is never sent twice.

Beyond this, the window should keep each control's accessible name in step with its caption, and it should widen a static text to fit. I give TarvikWindow a captionChanged(id) hook and call it after both the button and the label branches. Edits and group boxes keep their current paths. A test should cover two things: setting the same label text twice still yields a NameChanged event, and a static text widens to fit a longer caption.